In the "new composition" dialog, the settings groups are laid out at fixed pixel positions and sizes. On platforms or with fonts whose text runs wider than the design assumed, the motive type list and the duration label and combo get clipped. The group boxes around them no longer fit either. The motive type panel should grow to fit its texts on the current font, and the surrounding groups in the dialog should follow. Nothing should be cut off or overlap, and the layout should still match the design where the font allows it.

Right now buildSettingGroups places the key group at x 8 with width 150, the type group at x 166 with width 196, and the tempo and meter groups at x 370 with width 312. The key and motive type panels are moved to (14, 24) inside their groups. The motive type panel used to have a fixed size of 167 by 91, but it now sizes itself from font metrics. Its list widens to fit the longest item, its height follows the row count, and the duration label and combo widen to fit both duration texts. So its width and height are only known once it is built, and the hard-coded type group will clip it.

I keep the design numbers as starting points and derive the rest from the panels. The panel inset becomes one shared point. The key group is resized to its panel's width plus twice the inset x, and the type group starts 9 pixels past the key group's right edge. The type group's width comes from the zatakt panel's width. Its height becomes the larger of the design height and the panel's height plus the inset y plus a margin of 8, so it never shrinks below the design. The tempo and meter groups start just past the type group and keep their right edge at 682, so their width is 682 minus that start. Anchoring on the right keeps the dialog's overall right edge where it was, so I don't have to reflow the rest of the dialog.

One edge case: if the type group gets very wide, 682 minus the start could leave the tempo and meter groups too narrow, so I should check how much room they have left. A test should check that the type group contains the whole zatakt panel and that the tempo group's right edge sits at 682.